The schedule can only be a flat list. A user who wants to describe a branching pipe network has no way to turn the list into a tree, no quick way to hang a branch off a node (the window should offer this on Ctrl+B), and a row inserted into a tree should not break it. Switching a plain list to a tree should name its nodes as a simple chain so it is usable at once, and say what it did. The switch, and every branch added, must undo in one step, like any other edit.

Today `addRow` always inserts `newSegmentBelow(row)`, whatever the layout, and the model has no operation for adding a branch. Changing the layout would at best be a plain header change. In a tree that is not good enough. A freshly inserted row has no `from` or `to` node, so until the user fills them in the tree is split into pieces. A list switched to a tree with no node names at all is not a tree in any useful sense.

For `addRow` in a tree, I make the new row a sibling of the chosen row. It shares that row's `from` and gets a fresh `to` from `nextFreeNode`, so the tree stays connected while the rest of the row is filled in. If the row is out of range, for example -1 when nothing is chosen, I keep the old `newSegmentBelow` behaviour, because there is no parent to attach to.

A branch is a separate operation, `addBranch`, rather than a flag on `addRow`. Its meaning is different: the new segment starts at the chosen row's `to` node, gets a fresh node for its end, and is named "from-to". It goes directly below the parent, at row + 1, under its own undo text. It refuses, with a message for each case, when:
- the layout is not a tree;
- the row is out of range;
- the row has no `to` node to branch from;
- the schedule already holds `Project::kMaxSegments` rows. This reuses the same paste-limit message that `addRow` gives.

`setLayout` returns at once if the layout is unchanged, so no empty undo entry appears. Otherwise it builds one batch command: the header change, plus, when a list becomes a tree, a segment command for each row that chains the nodes using `nodeLetters(row)` to `nodeLetters(row + 1)`. I name nodes only when the schedule is not empty and no segment already has a `from` or `to`. That way I never overwrite nodes a user typed earlier, for instance before switching back and forth. Because everything sits in one batch, a single undo restores both the layout and the old empty nodes. Switching back to a list keeps the node names and says nothing. Switching to a tree emits `told` with the tree-loads note, plus the range of nodes named when naming happened, so the status line explains the change.

Whether a cell can be edited now depends on the layout. In a tree the on-path check box is probably not meant to be editable, and columns such as From and the outlet margin come into play. So the static `isEditable(column)` check in `setData` and `pasteCells` becomes a member `editable(column)` that can look at the layout. I still need to review its definition and the header declarations, together with the cell-reading code that now handles elevation and outlet pressure.

Tests should pin down these points:
- Making a four-row list a tree ends with the last segment's `to` equal to "E", and one undo brings back both the list layout and the empty nodes.
- A five-row schedule's last segment becomes E to F.
- The status text begins with the tree-loads note.
- Branches added by keyboard land directly below their parent.
- Each refusal fires in a list, on a row with no node, and at the segment limit.